After a doit.pro is written, there is no way to get back to earlier jobs short of finding and opening a saved record by hand. Users want a list of the last jobs written, newest first, from which they can open one or preview its doit.pro.

This file builds the user-facing strings by filling the German templates, for example messageJobNotBuilt and statusJobOpened, through filled() with quoted paths and groupedNumber. The new history feature needs two more such helpers. The first is a message for when the doit.pro is written but cannot be added to the last jobs, taking the folder and the reason. The second is one line of the list, taking when the job was written, its function and its entry count. I keep them beside the other job texts and follow the same pattern: the folder gets quoted, the count goes through groupedNumber so it matches the other counts, and the time and function go in unchanged.

Elsewhere, the "Auftrag" menu gets the new entry. MainWindow opens the list dialog and, after a successful write, records the job in the history. A failure there only shows the new message and does not undo the write. The test should check that the list shows two jobs newest first, with a line ending in "save-as, 1 Einträge". It should also check that previewing shows the older job's entries and that opening restores its pending text.